The entry-point sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and argument wrapping and continuation indentation vary from file to file. Bring this file in line with the project's formatting convention so a formatter pass or formatting check leaves it unchanged, without changing behaviour.

Right now this file lists its project includes with the two "sim/" headers ahead of "cmdline/CommandLine.h" and "platform/StandardDescriptors.h", so they aren't alphabetical. In main, the call to cmdline::runGuarded is broken across two lines. The second line sits one column past the first argument on the opening line, which is the same misalignment the sibling mains have. The cause is that nothing has been enforcing a single style. I'll sort the include block alphabetically. The whole call fits on one line within what is probably the configured column limit, so I'll join it instead of only fixing the indent. The other entry points still need the continuation aligned with the first argument after the opening parenthesis, because their longer program names push them over the limit.

Behaviour must not change. The lambda, the devsimMain call and the "rs485-devsim" label all stay exactly the same. Reordering includes could in principle expose a header that depends on another being included first, so the build has to confirm each header still compiles. The real check is that the formatter leaves the file alone after this.